When the CUPS print server hangs (stopped but still accepting connections, or overloaded), the text printer waits with no end on every request: the printer lookup, the paper-size query and the job submission. The user gets no answer and the command never exits. A stalled server should be reported after a few seconds as a print server that cannot be reached, not as a refusal by the printer. The command-line tool also needs a way to pass per-job options such as copies and page ranges through to the job, after the destination's own lpoptions.

Today every request in this file goes over CUPS_HTTP_DEFAULT: the CupsNamedDestination lookup, the media-default query in askDetails, createJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. That shared connection has no bound I can set per call. A server that accepts the TCP connection and then says nothing leaves the process blocked. When the server does fail, the messages all say the printer refused the job or does not answer, which points the user at the wrong thing.

I'll give PrintDestination a connection of its own. httpConnect2 takes boundMilliseconds as its connect timeout, and httpSetTimeout on that connection uses the same bound in seconds. With no callback, a wait longer than that fails the request. If the connect fails, I set the lookup result to CupsLookup::ServerUnreachable and build the problem text with cupsLookupProblem. After any failed request, a timedOut() helper that checks httpError(m_http) == ETIMEDOUT tells a timeout apart from a real refusal. Adding a timeout callback would only bring back a way to keep waiting, so I leave it out. The header gets BoundMilliseconds as a constructor default so tests can pass a short one.

The lookup needs the most care. When a named printer is not found right away, CupsNamedDestination searches every printer the server lists, and that search does not go over the connection I pass in, so it could hang after my own request has already given up. Before the lookup runs I therefore send a small GET_PRINTER_ATTRIBUTES request for just printer-name on my connection. If that times out, the server is unreachable and I stop there. Any other outcome, including an error for an unknown printer, means the server is alive and the lookup can go ahead. The lookup must now be built after the connection exists, so m_lookup becomes a unique_ptr. The destructor resets it before calling httpClose, because the lookup probably holds the http pointer. The header declares m_http as _http_s* so it doesn't have to include cups.h. If the lookup finds nothing and the connection has timed out, the result also becomes ServerUnreachable.

Submission gets a new Outcome::Unreachable. A failed createJob that timed out returns it directly. A Refused result from starting, writing or finishing the document is turned into Unreachable when the connection timed out, and the job is still cancelled on the same connection. askDetails uses the unreachable message in the same way. submit also takes a JobOptions and adds its options after the destination's own options, so for a repeated name the job's option replaces the destination's value and should win, as the comment says. This matches what lp does with lpoptions. JobOptions has its own validation for names, copies and page lists. I also add cerrno for ETIMEDOUT.

Edge cases: an empty name means the default destination, so parts.queue is empty and the check before the lookup is skipped. The lookup then relies on the connection's timeout for whatever it sends over it. A reply that fails for a reason other than a timeout keeps the old refusal wording. The caller elsewhere still needs to map Unreachable to an exit status and a stderr line, and that code needs a look.

Tests should pin down the following. A server that accepts a connection and never replies produces ServerUnreachable within about the bound, both for a named printer and at submit time. An unknown printer on a live server still reports the not-found result, not an unreachable one. Options given with -o override the destination's options of the same name. A failed submission leaves no job behind, and jobId() is 0 after it.